Geometry readers keep their transform inconsistently. Some hold an optional heap-allocated Matrix3d and fall back to identity, while others hold a plain Matrix3d. Each class reinvents storing, checking and reading it. We want one shared way to hold an optional transform, so every reader behaves the same.

In this header the reader holds `std::unique_ptr<Matrix3d> m_transform`, and it includes Matrix3d.h for that. The sibling classes do the same, and they route through `GeometryAttributeReaders::StoreTransform`, which does not store the identity, and `TransformOrIdentity`. The brep, mesh and instance readers instead keep a bare `Matrix3d`, so they cannot tell "never set" from "set to identity". I am giving all of them one value type, `StoredTransform`, with `Set`, `Get` and `IsSet`. That takes away the heap allocation, the null checks and the two static helpers. The other option is to spread the unique_ptr pattern to the plain-matrix classes, but that repeats the boilerplate. So this member becomes a `StoredTransform`, and the include switches to StoredTransform.h.

I also need to change the `ReadTransformText` signature to take a `StoredTransform&`, and update its callers and the shared-attributes struct. `HasTransform` must keep its old meaning for the classes that had it. Tests should check three things. `Get` returns identity when nothing is set. Setting the identity presumably leaves `IsSet` false, as the old helper comment says. Empty or unreadable transform text leaves an earlier value in place.